A value inserted into a catalogue message (a header, an address, a server reply, a file name) reaches the activity log exactly as it arrived. If it carries a line break, a terminal escape or a Unicode line separator, it can begin what looks like a new, time-stamped log entry or rewrite the terminal showing the log. Each value should appear on the line it belongs to, with such characters visible but made harmless, while line breaks the message text itself asks for stay intact. The catalogue also needs entries, in all three languages, for the new messages other code now reports.

Today FormatResourceText walks the template, fills each "%s" with params[next++].toString() (or "<<UNDEFINED>>" once the parameters run out) and turns "%n" into CR LF. Nothing checks the inserted text, so whatever characters a parameter holds end up in the built message. A reply or header with "\r\n" followed by something shaped like a stamp and " :: " reads, in the log, as an entry the program never wrote. A bare CR, ESC sequences, C1 controls and U+2028/U+2029 do much the same in terminals and editors.

I want to handle this at the point where a value is inserted, not on the finished message. Only there can I tell data apart from template text: "%n" is meant to produce CR LF, and message 142, for example, relies on it to spread its parts over several lines. Escaping the whole built message would damage those deliberate breaks. Cleaning values in each caller would miss some. So I'm adding a small helper, EscapeControls, exposed through the header, and calling it on each parameter before it goes in. The activity log can then join the deliberate breaks with spaces and run the same helper over the joined line as a final pass. Output of the helper contains none of the characters it escapes, so running it a second time changes nothing.

The set of characters to handle is everything below 0x20, DEL and the C1 range 0x7F–0x9F, plus U+2028 and U+2029. Escaping only CR and LF is not enough: a line separator breaks lines in many readers, and ESC starts terminal control sequences. I'm escaping rather than dropping the characters, because a stripped value hides exactly what a person diagnosing a strange reply needs to see. Newline, carriage return and tab get the familiar "\n", "\r" and "\t". Everything else becomes "\u" with four lowercase hex digits, so ESC reads as "\u001b" and DEL as "\u007f". A quick none_of check returns the value untouched in the common case. When escaping is needed, a small reserve avoids repeated growth.

Some edge cases. An empty value stays empty, so the existing spacing logic around empty inserts behaves as before. Surrogate halves sit far above the ranges I match, so characters outside the BMP pass through unchanged. Tab is escaped as well. It breaks no line, but it falls in the C0 range and aligning log columns is not worth an exception. A literal backslash in a value is left alone. That makes "\n" typed by a user look the same as an escaped newline, which I accept for a log that is read by people.

With this I'm also adding catalogue entries 191 through 209, in English, Japanese and Chinese, for messages such as an unknown transport setting, a spool in use, shutdown waits, evicted failed documents, listener and metrics status, settings reload and the control socket. The header needs matching constants and LastId moved from 190 to 209, or lookups past 190 will probably be rejected. Each entry must have as many "%s" as its callers pass.

A test should build a message such as 135 with a value containing CR LF plus a forged stamp, a bare LF, U+2028, ESC and DEL. It should check that the result has no CR or LF, that it contains the escaped "x\r\n01/01/25" sequence and both "\u2028" and "\u001b", and that message 142 still carries its own CR LF from "%n". Then, after passing these messages through the activity log, each stored entry should be exactly one stamped line.